Reading a REAL (float or double) column as text costs more than it should. Every time a real cell is turned into text, it is formatted into a string and then trimmed into a second string. Because this runs for every real cell read, large result sets pay for two heap allocations per value. Reading a real as text should build its result once. The output must not change: sign or leading space, NAN and INF spellings, mantissa digits, exponent padding, and every trimming mode all stay as they are today. FormatReal must keep its current behaviour for existing callers.

Today FormatReal fills a local 32-byte buffer. It writes a leading '-' or space from the sign bit, converts the absolute value with std::to_chars in scientific form with 14 digits, copies the mantissa and exponent sign, and pads the exponent through PutPadded to width 4. Then it returns a std::string. ValueToText passes that string to TrimText for SQL_C_FLOAT and SQL_C_DOUBLE, which probably makes a second string. The NAN and INF early returns also build strings directly, and INF even does a concatenation.

I'll split the work. A helper inside an anonymous namespace writes the formatted characters into a caller-supplied buffer of at least 32 bytes and returns the end pointer. The NAN and INF cases have to become memcpy writes that return the advanced pointer instead of returning strings. A second helper, RealText, formats into a stack buffer, applies TrimView to a string_view over it, and constructs the std::string once. FormatReal then becomes RealText with stTrimNone, so its callers see the same text. I prefer this to keeping TrimText over a returned string, because the whole point is to skip the intermediate allocation. I reuse TrimView, which the SQL_C_CHAR case already uses, so trimming stays the same across cell types.

Edge cases to keep right: NAN is written as " NAN" with no sign character, while INF keeps its sign prefix, so "-INF" and " INF" are both possible. For negative zero, signbit still yields '-'. The buffer must still fit the longest output. A test should compare FormatReal and ValueToText on float and double cells against the current strings for ordinary values, negatives, NAN, positive and negative infinity, and values with large exponents, under each trimming mode.